File names and tag text come from outside the program, and today they reach stderr, the window caption and the message boxes as they are. A newline, carriage return or escape sequence in a name can start a fake line or change the terminal. Every place that shows such text should show these characters escaped and not act on them.

This file is the program's entry point. It writes two things from outside straight to stderr. One is the screenshot path when `window.grab().save(out)` fails, passed through `toLocal8Bit().constData()`. The other is `options.error` from `ParseAppCommandLine`, which probably quotes the argument the user gave. A control character in either one reaches the terminal raw. The shared header readable_text.h now has `PrintableText`, which keeps well-formed UTF-8 as it is. It writes control characters (C0, DEL, C1) and bytes outside UTF-8 as \xNN, and it doubles a backslash that could be read as such an escape. I include that header and wrap both strings in it. `ReadableText` would be the wrong choice here, because it turns stray bytes into Latin-1, and stderr should keep the bytes traceable. `kAppUsage` is our own constant, so it stays unwrapped.

The same rule has to hold in every other place: the `Sentence` helper, the CLI's tag printing and the status lines built from tags. A test should send a name with a newline, ESC, CR and 0xff through an open that fails. It should check that the line on stderr is escaped and contains no raw ESC byte. It should also check that the message and the caption show the Latin-1 form.